On a multi-monitor setup the game always opens its fullscreen window on the first display and sizes itself from that display's desktop resolution, even when the user launched it while working on another monitor. The window should appear on the display the user is actually at, which is the one under the mouse pointer. The reported desktop mode should come from that same display, so the resolution matches the screen the window lands on. Single-monitor behaviour must stay unchanged.

Right now `SdlBackend::DesktopMode` asks SDL for the desktop mode of display index 0, and `Open` creates the window with `SDL_WINDOWPOS_CENTERED` plus `SDL_WINDOW_FULLSCREEN_DESKTOP`. That combination centres on the primary display. So with two monitors of different sizes the window ends up on the primary, and the mode we report may not match where the user is. The cause is simply the hard-coded 0 and the display-agnostic centring.

I want one small helper, local to this file in an anonymous namespace, that picks "the display the user is at". The SDL window doesn't exist yet when `DesktopMode` is called, so I can't ask the window which display it's on. The global mouse position is the best signal I have. I'll read it with `SDL_GetGlobalMouseState`, then loop over `SDL_GetNumVideoDisplays` and test each `SDL_GetDisplayBounds` rect with `SDL_PointInRect`. If a bounds call fails, that display is skipped, and if the pointer is in none of the rects, the helper falls back to 0. That keeps single-monitor and odd cases behaving exactly as before. `Open` then uses `SDL_WINDOWPOS_CENTERED_DISPLAY(display)` for both coordinates, so fullscreen-desktop picks that monitor.

There is one edge case. `DesktopMode` and `Open` each call the helper separately. If the pointer moves between the two calls, they could disagree. That window is short and probably acceptable, but it is worth noting. Any callers that assume display 0 elsewhere still need a look. A test can't easily drive real monitors. Manual checking should confirm that the window opens on the monitor under the cursor, and that with one monitor nothing changes.